The setup engine trusts the sizes in a package header far too much. A damaged or crafted setup file can announce an engine of up to 4 GiB, or content sizes near 2^63, and the engine tries to allocate buffers that large before it notices anything is wrong. These headers should be refused with the existing "Invalid package size" message before any large allocation or any resume copy is written. Separately, a further package found beside the setup should be accepted only if it matches the SHA-256 the main database recorded for it. Databases that recorded none should keep working as they do today.

Today PreparePackage reads the tail with ReadPackageTail and rejects the file only when tail.SizeMatches() fails. Once that passes, WriteResumeCopy builds a std::string of engineSize bytes, reads the whole engine into it, and writes it out as Resume.exe. WriteMaintenanceCopy does the same with the kept prefix of the setup. EngineSize is a uint32_t, so a header can ask for 4 GiB. Nothing relates EngineSize, PresetupSize or DataSize to the file's actual size. Further packages are opened and their tails read, but the SHA256 that the database stores in each TtwPackage is never compared with anything.

The root cause is that SizeMatches only checks that the announced package size agrees with the file. It says nothing about whether the other fields could fit inside that package. The header field is 32 bits wide, so a file of 4 GiB plus the real size probably still matches in its low bits. I want a TPackageTail::Valid() that requires SizeMatches, EngineSize plus kHeaderSize plus the marker to be no more than PackageSize, PresetupSize to be at most kMaxCabinetExpansion times PackageSize, and DataSize to be at most kMaxContentSize. The addition has to be done in uint64_t so that an EngineSize of 0xFFFFFFFF cannot wrap. Every place that now calls SizeMatches as its gate switches to Valid.

Bounding the header is not enough alone. A valid engine can still be large, so I will stop reading whole regions into memory. A small CopyFileBytes helper will copy a given length from one FileHandle to another in 1 MiB blocks, and both WriteResumeCopy and WriteMaintenanceCopy will use it. The maintenance copy then writes its rebuilt header and trailer after the copied prefix instead of appending them to one big buffer. It has to seek the source back to 0 first, because reading the tail moved the file position. I prefer this to simply capping the allocation, because a cap would still need a number and would still allocate up to it.

For the digest, I will hash the whole file in 1 MiB blocks with platform::Sha256 while the handle is still open. I only do this when the package is not Main, a digest was recorded, and the tail is valid, so nobody hashes a file that is going to be rejected anyway. The comparison uses SameText so that digests stored in capitals still match. The size error takes precedence: the "does not belong to this setup" box appears only for a file whose header is fine.

The fuzzer should also assert that any tail passing Valid has its engine and content sizes within the file's bounds. Oversized DataSize values can also reach the install run through a state file, so the data total and progress total should not wrap there either. That needs its own test in the install-run pieces: negative sizes count nothing, huge sizes saturate, and the progress step stays positive.

The tests should cover the header cases separately: a 4 GiB engine, an engine that reaches into the header, a package size beyond the file, a file that matches only in its low 32 bits (built as a sparse file with a 2^32 hole), presetup sizes around 2^63, and payloads near 2^63 and 2^64. Each must produce the "Invalid package" caption and leave no Resume.exe behind. The peak RSS across all of them should stay under 256 MiB, which is what proves nothing was allocated from the header. For digests, four cases: no digest recorded, the file's own digest, the same digest in capitals, and another file's digest, with only the last one refused and showing the "does not belong" text.